Caption text that holds a NUL byte is cut short when it is sent to the unit. The port reads the text as a C string, so everything after the first NUL is dropped and the unit receives an incomplete command. Also, when the writer cannot tell whether a byte went out, it sends that byte again, so it can reach the line twice. The wanted outcome is that a text goes out whole, by its full length including any NULs, and that no byte is ever sent twice.

Today CPort::Write takes a const char*, measures the text with strnlen bounded at kMaxText + 1, and refuses it if it is longer than kMaxText. A NUL in the middle therefore ends the text early, and the dialog's SendString passes text.c_str(), so any NUL in the document truncates the caption. I want Write to take a std::string_view and check text.size() against kMaxText, keeping the rule that an overlong text is refused whole rather than cut. I keep the const char* overload for callers that really have C strings: it refuses nullptr and forwards a view built with the same strnlen bound, so it keeps refusing overlong text. SendString should pass a view of the whole string. The header comment should say the C-string form stops at its first NUL.

In WriteThreadProc the Unknown case currently leaves the byte pending without advancing the ring, so it is sent again. Since write() accepted the byte, it now belongs to the driver. Sending it again would duplicate it, so I call m_tx.Advance() there and keep the pause so a dead line does not spin. A test should write a text with an embedded NUL through the view overload and read back exactly those bytes from the pty.